When someone gives the database password in a way other local users can see, such as in the connection URI or on the command line, the program quietly accepts it. It should warn once per run so users know the credential is exposed and can switch to a safer way of supplying it.

Right now `open` goes straight to `DatabaseConfig::addDatabase` with the URI and connection name and never looks at how the credentials arrived. I want a warning, but `open` probably runs more than once per process, for several connection names or threads. Printing on every call would drown the message, so I guard it with a static `QAtomicInteger` and `testAndSetRelaxed(0, 1)`. That gives me one warning per run from whichever caller opens first, with no mutex needed. The detection itself belongs in `DatabaseConfig` as a `secretWarnings(uri, arguments)` helper that returns plain strings. `open` only prints them with `qWarning`.

I take the arguments from `QCoreApplication::arguments()`, so an application object has to exist by the time `open` is called. That still needs a check for tools and tests that open a database early. Tests should pin down that a URI with a password yields a warning, that a clean URI yields none, and that the helper covers both the URI and command-line cases.